The serial counter's server connection has no server-side bound on how long a statement or a lock wait may take. A locked table or a hung server can therefore keep slots waiting indefinitely for their numbers. Its calls should give up within a few seconds, just as the records link already does, so the slots carry on with the numbers they have reserved.

Today ServerSerialCounter builds its connect options itself. It takes kConnectOptions, and if the URL carries its own libpq parameters it appends them after a semicolon, so that they win. Those options bound connecting, TCP and keepalives. Nothing limits how long a statement runs or how long it waits for a lock on the server. A counter table locked by another session can hold the worker, and the slots waiting on it, for as long as the lock lasts. ServerTarget::connectOptions now takes the defaults and a server-side options string, as the records link and the reader use it. So I pass kConnectOptions plus "-c statement_timeout=4000 -c lock_timeout=3000". These are the same bounds as kStatementBounds in the link, and they keep the merging rule in one place instead of concatenating strings here.

I repeat the literal rather than share kStatementBounds, because that constant sits in an anonymous namespace in the link's file. Hoisting it into a shared header would be tidier, but it would touch more files. Edge case: if the URL supplies its own options parameter, ServerTarget probably has to combine the two. I still need to check how connectOptions merges them. A test should lock the counter table from a second session and check that reserving a number fails within a few seconds rather than hanging. Slots then keep their reserved numbers.